The realiser test table that checks how each planned sentence kind is worded leaves several kinds uncovered. These include unnamed-employer examples, other posts held, grades, what draws the applicant to the employer, and an empty "prepared" sentence. A wording regression in any of them would go unnoticed, so each needs a pinned expected sentence.

The WordsEachPlannedSentence test pairs a plan item with the exact sentence the realiser should produce. Duties, Link and Attention are among the cases already in the table. The kinds still without a row are an Example whose location is unnamed, OtherPosts, Grades, Drawn, and Prepared with an empty detail. They probably have dedicated wording paths: the "In a previous role" opening, joining a current post with a former one, and the fallback text when Prepared carries nothing. Adding rows to the same table fits the existing pattern and costs less than writing separate tests.

The rows should pin specific behaviour. For OtherPosts, a current post reads "I currently work as…" with its note in parentheses, while a former post with an empty note and zero years drops both and reads "I have also worked as…". For Grades, two items join with "and" after the qualification label. For Prepared, an empty string falls back to the generic confidence sentence. I still need to check that the `example` helper and the `promoted` fixture accept L::Unnamed and S::Action.